Pack folder numbers are spread across the codebase. Some are raw literals such as 78. Others are constants taken from the demo-content tool, which game code and tests then have to depend on. The numbers should come from one place owned by the game, so that the runtime, the tests and the content tool all agree.

The actor manager test fixture installs its pictures folder under tools::democontent::kPicturesFolder. That means a game-side test borrows its folder number from the demo-content generator. Elsewhere, ActorManager's kShadowPicture is written as {78, 202}, the hero code repeats the same literal pair, and the effects content writes "79.mp" and "65.mp" by hand. If one of these numbers drifts, the shadow loads from a folder that was never installed. I'm moving the folder and picture numbers into a game config header, game/config/pack_numbers.h, under the pack namespace. The content tool can include that header too, which keeps the dependency pointing from tools to game and not the other way.

In this fixture, the change is to include that header and install under pack::kPicturesFolder. The other fixtures and benches that install shadows need the same change. So do those that install enemy sounds, which move to pack::kEnemySoundFolder. The test should still show the shadow drawing, which confirms the fixture and ActorManager now resolve the same folder.